The host's contact-list popup name "Tlen/CL/Element" is spelled out twice, once in the menu code and once in the plugin code. The two copies must agree or items land in one menu while the callback is registered for another. The name should be defined once and shared. Dead menu and plugin helpers nobody calls should go.

Right now the menu source and the plugin source each define their own file-local kPopupMenuName with the same value. One is used where items are added to the popup, the other where the plugin registers the popup's callback. Nothing ties the two together, so a later edit to one would quietly break the menu. I'll move one inline constexpr into the menu header under kw, next to kMainMenuId, with a comment saying it names both the target menu and the callback owner. Then I'll delete both anonymous-namespace copies so all uses resolve to the header. Keeping it in either .cpp and exposing it through a function would be heavier than a shared constant.

While I'm here I'll drop RemoveHostMenuItem, its header declaration, and PluginLoaded, which probably have no callers. That needs a project-wide search first. In the plugin file, DataFilePathBeside switches to the shared EndsFolder/IsFolderSeparator so '/' also counts as a separator. A test should check that a path ending in '/' gets no extra separator, and that a drive colon still ends the folder part.